The help text for the timeout option never says how long the tool waits for the router by default, so users cannot tell whether they need to raise it. The help should state the default number of milliseconds, and that number must always match the real default.

Today `timeoutOption` gets a description that only explains what MS means. The default is passed only as the option's default value, `QString::number(CliArguments().timeoutMs)`. As far as I know, QCommandLineParser's generated help lists the value name but not the default. So the default is applied at run time but never shown to the user. The fix belongs in the description string itself.

I won't write the number into the text by hand. I'll build the description with `QStringLiteral(...).arg(CliArguments().timeoutMs)`, reading the same field the default value already reads, so the help and the behaviour cannot drift apart. This is a namespace-scope constant, but `CliArguments()` is already called there for the default value, so calling it once more adds no new dependency on initialisation order. Any other option that has a default probably needs the same treatment, and that is worth a look. A test should render the parser's help text and check that the timeout line contains "default" followed by `CliArguments().timeoutMs`. It should also check that leaving out `--timeout` still yields that same value.